At startup the UI allocates three full-screen layers: landscape, portrait, and a third full-screen one. Each costs a surface and a texture slot, about 8 MB of each at full HD. On this platform the orientation normally stays landscape, so most of that memory is wasted. When slots are scarce, startup fails outright. Only the landscape layer should be required at startup. A portrait turn should still show something even if its own layer can't be had.

Today create_ui_surfaces makes the landscape, portrait and fullscreen layers in one chain. If any of them fails it frees everything and returns -1. So with room for two of the three layers, the UI gets nothing. The existing test checks exactly that: two slots are left free, setup fails, and both slots go back to the table. Several callers pick the layer themselves with orientation_is_portrait, which assumes the portrait layer always exists. These are apply_orientation, resize_layers, player_surface_select and player_screen_end. Since the orientation only takes landscape values here, I'll make only the landscape layer up front. I'll remember the screen size so the others can be built lazily later.

A single helper, orientation_layer, returns the landscape layer for landscape orientations. For portrait it tries to make the portrait layer whenever it has none yet, and falls back to landscape if that fails. That keeps one rule for every caller instead of four copies. The third layer gets made in apply_orientation only when ui_fullscreen_layer asks for it and it has no slot yet. The header comments need updating to match.

The test changes. With no slot free at all, setup still fails and leaves no landscape surface or slot, and an unknown id still reads as null. With one slot free, setup succeeds, and a quarter turn returns the landscape layer. In that case the portrait layer must stay without a surface or slot after its attempt fails.